The parameterised tests for the panel exchange check a few out-of-range values, such as tilt gain at 10.5, but nothing checks the edges of the numeric ranges. Pan and tilt gain must lie between 1 and 10, and pan and tilt acceleration must be an integer between 1 and 20. Today a wrong comparison (strict instead of inclusive, or the reverse) could pass unnoticed. I want tests that pin both sides of each limit: values just outside are rejected with the right message, and the end values themselves are accepted, stored and raise no message.

The exchange reads each control's text by id and validates it. The failure table already gives each case a name, an id, the typed text, the expected message and a lambda that reads the field back from the PanelState. The ids involved are 1062 and 1073 for pan and tilt gain, and 1063 and 1074 for pan and tilt acceleration. The only range case today is tilt gain at 10.5, which is far from the limit. It tells me nothing about whether 1 and 10, or 1 and 20, count as inside the range. The messages say "between 1 and 10" and "an integer between 1 and 20", so I read the ranges as inclusive. The tests should hold the code to that.

For the rejection side I'll add four rows to the existing failure table. Pan gain gets 0.99 and tilt gain gets 10.01, both very close to the limit. That catches a check that uses the wrong operator, and also one that rounds before comparing. Pan acceleration gets 0, the natural wrong value. Tilt acceleration gets 21. Each row reuses the wording of the existing messages and reads the field back with FormatNumber or Int, the same way the neighbouring rows do. Splitting the cases across pan and tilt covers both axes without doubling the table.

The acceptance side doesn't fit that table. Its suite expects Read to fail with a message, and an end value must make Read succeed with no message at all. So I'll add a small case type: name, id, typed text and the reader lambda. I'll also add a parameterised fixture on top of PanelExchangeTest. Its one test sets the control text, expects Read to return true, expects controls.messages to be empty, and expects the stored field to read back as exactly the typed text. I'm not bending the failure fixture with a flag, because two plain suites are easier to read than one with branches. The test names come from the case names, as the existing suite already does.

I want eight cases: low and high ends for gain and acceleration, on both axes. The read-back compares FormatNumber(gain) with "1" and "10". That relies on FormatNumber printing whole numbers without a decimal part. The existing rows suggest it prints plain decimal text, but I need to confirm it doesn't produce something like "10.0". If it does, the expected strings have to change rather than the checks. Int on accel should print 1 and 20 plainly.

No production code should need to change if the ranges really are inclusive. If one of the new cases fails, that points to a real boundary bug in the validator, and I'll fix it there rather than adjust the test.